The daemon's clock keeps whole seconds in a signed 32-bit field. After January 2038 those seconds overflow, so times fall out of order and print as the wrong dates. A gateway installed today can still be running then, so seconds must stay correct past 2038.

Today the timeval in this header holds tv_sec as int32_t, and seconds() returns int32_t. system_time narrows the platform's seconds into that field, so any date past January 2038 wraps negative. Comparisons and timevaltostring then go wrong. Millisecond and microsecond stamps are a separate matter: they stay uint32_t and are compared by signed difference, so wrapping is already expected there. Only the seconds need widening. I widen tv_sec and seconds() to int64_t. I keep tv_usec at 32 bits, since it never exceeds a second. I don't add an epoch offset either, because the wrap should simply go away.

Once tv_sec is 64-bit, the int64_t casts in milliseconds(), microseconds() and timevaldiff are redundant and can go. make_from_msec, make_from_usec, timevalset and system_time should assign int64_t instead of int32_t. Other callers of seconds() still need a look for int32_t narrowing. Tests should jump the clock to 2040, check that periodic timers keep their periods, and check that file stamps after 2038 are handled.